The manual lookup keeps its own list of install and source locations for manual.html. It can drift from where the rest of the program looks for shipped documentation. The manual should be found in the same documentation folders the application already uses elsewhere, so that installed, relocated and development builds all open it.

Right now ManualPath takes TESSERA_MANUAL first, when it points at an existing file. Otherwise it tries three hard-coded candidates: appDir/../share/doc/tessera/manual.html, appDir/docs/manual.html and TESSERA_SOURCE_DIR/docs/manual.html. The first one that exists is returned in canonical form. That duplicates path knowledge that probably belongs in a shared place, and the compile-time source directory ties this file to a build define. The base layer already offers DocFolders(), so I'll build the candidates from it, append "/manual.html" to each folder, and keep applicationDirPath()/docs/manual.html as a final fallback.

The order matters. The env override still wins, then DocFolders in the order it gives, then the app-local docs folder. I still need to check whether DocFolders covers the share/doc and source-dir cases. If it doesn't, some setups lose their manual. A test should set up a manual in a doc folder and in the app docs folder and check which one is found. It should also check that TESSERA_MANUAL still takes precedence.